quelmar, the reference host, has no way to show what the engine is rendering. It loads the plug-in and runs frames, but nothing on screen shows the scene, and a test cannot capture a picture to check that rendering works. On a display the host should open its own 3-D window showing each frame. Closing that window should shut the plug-in down the same way a signal does. Users also need to be able to run without the window for tests and batch runs, and to write one PNG of the view after a chosen delay.

Today main builds the engine, converter and host object, and then loops until the plug-in closes a window. Each pass blocks in sigtimedwait on the stop signals for up to a tenth of a second. It sends Release on SIGINT, on SIGTERM or when --release-after expires. After the loop it stops the engine and waits for the plug-in's threads. The main thread does no other work, so it is a free place to serve a window.

I'll open a Viewport right after the host object exists, but only when options.headless is false. It gets the screenshot path and delay from the options. If it fails to open, that is not fatal. I'll log an info line when nobody asked for a picture, and an error line when --screenshot was given, because then the user is missing something they wanted. The options parser already rejects --screenshot together with --headless, so main doesn't need to check that.

The loop has to keep both the window and the signals responsive. I could run the viewport on its own thread, but window event handling probably wants the main thread. So I'll let viewport->serve(100ms) take up the waiting time. sigtimedwait then polls with a zero timeout, which keeps each pass at about a tenth of a second either way. Without a viewport the old 100 ms wait is unchanged. A close request from the viewport goes through sendRelease just as a signal does.

Shutdown order matters. The engine draws each frame through a frame drawer and holds a mutex while drawing. If a frame is waiting on the viewport and the main thread no longer serves it, engine.stop() could block. So I'll detach the viewport first, then stop the engine, and only after that destroy the viewport. A test should run the SIGTERM path both with and without the viewport and expect the same log order and exit status 0. On a display, with --screenshot, --after and --release-after, it should check for the "Viewport written to" log line and a readable PNG. Existing tests that expect no window need --headless added.